The sheet's core operations are still named after the form events that trigger them, such as a timer tick, a menu click or a button click, rather than after what they do. Work-row cells are also addressed by one-based row numbers, unlike every other grid index. Because of this, the session harness and the tests are hard to read and easy to get off by one. The wanted outcome is descriptive operation names and zero-based work-row addressing everywhere, with each session behaving exactly as before.

The session harness calls the model through event-shaped entry points. Its save/load round trip uses `mLaden_Click` on a scratch `Form1`. Its idle check in `Session::check` runs `Timer1_Timer` and requires the revision to stay unchanged. Work cells come from `ctl::kontrolle(n, c)` with `n` counted from 1. The other callers are moving to names that state the intent: `loadTaskFileOntoSheet`, `trackProgress`, `takeTaskIn`, `drawNextTask`, `saveSheetToTaskFile`, `cycleDigitLimit`. They also move to `ctl::workRow(row, c)` with a zero-based row. This file has to follow, or it stops compiling. I prefer a plain rename over keeping the old names as aliases, because aliases would let both vocabularies live on and keep the confusion.

The real risk is the index shift. In `FocusClick`, `i` modulo 67 picks one of 5 resultat boxes, then 60 work cells, then `Text1` or `Text2`. The old row was `(i - 5) / 6 + 1`. With `workRow` I drop the `+ 1`, so the same `i` still lands on the same control. In `check`, the loop over `n` from 1 to `kWorkRows` and the `written(n)` lambda keep their one-based `n`, because the remainder-row arithmetic (`2 * k + 2`) is written in those terms. I convert only at the lookup, with `workRow(n - 1, c)`. Rewriting that arithmetic as zero-based would be a riskier change for no gain.

What a test should pin down is that nothing observable moves. For a given seed, the event stream should click the same controls and report the same control names. The single-character check should still cover every cell, including the last row. The save/load round trip should still yield identical task records. A second `trackProgress` after a pass should still leave the revision untouched. The existing tracker and reason tests already make the same substitution, so they should probably pass as they are.